Every class the extension module exposes, KeywordProcessor included, carries its own hand-built table of type slots and its own spec and lazy creation code. The copies are near-identical and easy to let drift apart. I want classes to be declared just by what they consist of, with one shared way of turning that into a Python type. KeywordProcessor's name, docstring, constructor, repr, len() and methods must behave exactly as they do now.

Today `keyword_processor_type` checks `g_type`, and if it is null it calls `PyType_FromSpec` on a file-level `g_spec` built from `g_slots`. Those slots list the docstring, `kp_new`, `kp_dealloc`, `kp_repr`, `kp_len` as `Py_sq_length`, and `g_methods`. A failed creation leaves `g_type` null, so a later call tries again. I'm replacing this with a `constexpr` `ClassParts` value, using designated initializers, and a one-line call to the shared `class_type(g_type, kParts)`. That helper does the same caching into the reference it is given, and it keeps the retry-on-failure behaviour. I prefer a plain struct of function pointers over a variadic slot builder or a macro. The struct reads like the class, and its optional members (`getset`, `length`) default to null for classes that lack them.

The subtle part is null entries. The helper's comment says only the docstring may be null, so it compacts the slot array in place. It keeps every non-null entry and the zero terminator. KeywordProcessor has no getset, so that entry must vanish rather than reach Python as a null. The spec and slots now live on the stack, which is fine as long as `PyType_FromSpec` copies what it needs. The name stays a string literal the type can point at. The module's other classes probably carry the same boilerplate and still need a look. A test should pin down that the type's name, its text signature, len(), repr and methods are unchanged, and that repeated calls return the same type object.